The mapview tool has no way to measure or compare the renderer's map culling. Its benchmark output gives frames per second, CPU time and the map polygon count, but not how many map faces are actually drawn each frame. Culling cannot be switched off from the command line either. I want a command-line switch that turns culling off, with every face drawn in the same order. The bench line should also report the average faces drawn per frame and say whether culling was on, so culled and unculled runs can be compared directly.

Today mapview loads the map, optionally applies the fog distance, records the map polygon count, and runs the frame loop. After a warm-up frame under --bench it prints wall time, process and main-thread CPU time, and the polygon count. The renderer now has m_cull_map, defaulting to true, and m_map_faces_drawn, which the map pass resets each frame. The tool sets neither flag nor reads the counter, so every bench measures only the culled path and gives no figure for how much culling removes.

My plan is to set renderer.m_cull_map from the option just before the fog setup. That puts it after the load path and before any tick. In the loop I keep a 64-bit running total of m_map_faces_drawn, added right after renderer.tick, but only for frames at or after warm_up, so the first frame is excluded just as it is from the timing. At the end I divide by the same frame count used for the other per-frame figures and append the average plus a "culled"/"no culling" label to the existing printf. Adding to the existing line, not a separate one, keeps one result per run for anything that parses it. I read the counter from the renderer rather than counting polygons in the tool, since only the map pass knows what it drew after frustum and visibility tests.

The option's parsing, field and usage text are handled elsewhere. A test should check three things: that --no-cull leaves m_cull_map false, that the label matches the option, and that with culling off the average faces drawn equals the number of faces that have triangles. It should also check that --skip-map-pass reports zero faces drawn, which probably holds because the counter is reset at the top of map_pass.